Butterfly subdivision can run out of memory on large meshes, and when it does the mesh is left broken. The current code clears the mesh before the new one is finished, so a failure part-way through loses the user's mesh. The working copies also stay allocated after a failure. The size estimate used to refuse oversized requests undercounts what is actually held at the peak, so requests that cannot fit are let through. What is wanted: a failed subdivision leaves the original mesh intact and frees its working memory, and the estimate reflects real peak usage against the memory that can actually be used.

Right now `subdivide` clones the mesh into `source`, runs the levels into `result`, then calls `mesh.clear()` and `mesh.assign(*result)` before `mesh.build(...)`. If anything after `clear()` fails, most likely an allocation while assigning or building the edge list, the user's mesh is already gone. On the exception path `source`, `result` and `edge_map` are also never released, so the engine keeps memory the size of the result after it has already failed. The `memory_limit` is half of `physical_memory()`. The estimate is a rough `2.25 *` factor over per-vertex and per-face byte counts plus an edge term, and it does not follow what is actually alive at the peak.

For the failure path, I want the result assembled in a separate `Mesh fresh`: assign it, move the morphogen values across, then free `result` before building, since it is as large as `fresh`. After that, carry over whatever the old mesh holds that is not geometry, such as picked face and morphogen names, which is what `carry_over` is for. Then build, and only then `mesh.swap(fresh)`. The swap is noexcept, so the mesh either stays as it was or becomes the finished result. The simplify tool needs the same treatment: clone, carry over, simplify, build, swap. For cleanup, a small RAII guard in `subdivide` can reset `source` and `result` and clear `edge_map` on every exit, including a thrown `bad_alloc`. Catching exceptions inside `subdivide` is the other obvious option, but it would mean repeating the same three releases by hand.

For the estimate, I want to count what is really held together at the peak. That is the input mesh three times over: the one on show, its reload copy, and the copy being subdivided. Add the input to the last level with its edge map, then the result twice (the working result and the copy put in place), plus its texture coordinates and that copy's edge list. So the loop has to remember `before_nv`, `before_nf` and `before_ne` as it goes into the last level. When `levels` is 1 the last level's input is the source copy, already counted among the three, so `last_input` should be zero in that case. The edge map costs 16 bytes per edge, 12 per face and 4 per vertex of that last input. Per-mesh sizes should come from a shared `mesh_bytes`, and the edge list size from `edge_list_bytes`, presumably in the memory-limits header, so the estimate stays consistent with the classifier, which also moves to `usable_memory()`. The limit changes to `usable_memory()`, and I still need to check that this already reserves the headroom the old halving gave.

The growth loop keeps its `nf < 1e30` guard against overflow, so a large `levels` still gives a huge but finite estimate. Zero levels leaves `before_*` equal to the input and the result equal to the input, which is fine. Meshes without morphogen values pass `values = 0`.

Tests should check three things. First, after a forced allocation failure in `subdivide`, the mesh keeps its original vertex and face counts, and the engine's `source`/`result` are empty. Second, a successful subdivision keeps the picked face and morphogen names and stays fully built. Third, the estimate grows monotonically with levels and is at least the result's own footprint.